The fuzz targets spend most of their time on large frames. Fuzz inputs grown from the seeds can decode megapixel images, which holds each target to a few hundred inputs a second. The targets should be tightened so each input takes about a millisecond. Each target also writes its scratch input file in its own way, and these should be made to agree.

This image-host target writes every input through std::ofstream into a file in a private scratch folder. Other targets do the same job with their own open/write helpers, and one keeps a mkstemp-based scratch file of its own. I am moving that into a single Write on the scratch folder. It opens the file with O_TRUNC, aborts on a failed open or a short write, and returns the path. Here the ofstream block becomes one call, and the fstream include goes away. I prefer aborting over an ofstream that fails without notice: a failed write would feed the host a stale or empty file, and the fuzzer would report the wrong input.

FastLimits is shrinking to sides of 256 and 4 KiB unproven frames, so the areas this target requests have to fit. The first area keeps its 1040 × 1032 size, which is the writer's tile with its filter margin. The preview block at 512, 512 sized 512 × 512 lies entirely beyond a 256 side. I am changing it to 128, 128, 128, 128 so that it still avoids the corner but sits inside an image the new limits admit. The seeds are being resized to 250 and 56 in step with this. Worth checking: the seeds still reach these reads and hit the bounds-checking paths, and the copy of each input is still written exactly byte for byte.